In library (DLL) mode the picture's path reaches the library as locale-encoded bytes from QFile::encodeName, but the library reads paths as CP932 text, like the program's other texts. A picture in a folder with a Japanese name therefore does not load. A path holding a character CP932 cannot represent would silently point at a different file. DLL mode should hand the library the path in CP932. When the path cannot be represented, the job should refuse it up front with a box that names the path, before anything is sent. Tests need to cover both cases against the simulator.

Today the BmpJobSim fixture builds its reference picture inside SetUp. It starts from a white 320×600 picture and blackens every pixel where Dot(x, y) holds. The helper that writes pic.bmp passes its own lambda to MakeBmp. Expected(area) walks the print area's rows and packs each one from the member picture_ with AppendPackedRow, keying the result by rowOffset + y. All three pieces belong to the fixture, and Expected reads the member directly.

The real fix is in the download job. It encodes the trimmed path with the CP932 codec's exact form and calls the library with those bytes. When the exact form fails it shows a "BMP Data Transmit Error" box and returns from Run before the port is touched. To test that, I want to drop the same dot picture under folders whose names contain CP932-representable and unrepresentable characters, then check the RAM. Those tests probably do not fit neatly inside this fixture's SetUp and folder layout. So the picture, the file bytes and the expected rows have to be usable without the fixture.

I am lifting them into free inline helpers next to Dot. DotPicture(width, height) returns the in-memory picture. DotBmp(height) returns the 320-dot-wide file bytes with the same black/white mapping. AreaRows(picture, area) returns the expected RAM rows for any picture. I could instead make the fixture's members protected and subclass it, but that would tie new tests to cardwait 20 and the fixture's directory setup. It would also keep the expected rows tied to picture_. Free functions taking explicit inputs are simpler to share.

The fixture's behaviour must stay exactly as before. SetUp now calls DotPicture(320, 600). The file helper writes DotBmp(height). Expected becomes a one-line call to AreaRows(picture_, area). The existing tests should then pass unchanged. One edge to keep in mind is that DotBmp hard-codes width 320. Any test that pairs it with DotPicture must use 320 as well, or the packed rows will not match the file. AreaRows takes its row count and offset from PrintAreaAt(area), so the picture must be at least that area's height.

A new test should pin down two things. First, a picture under a path with CP932-representable Japanese characters, sent in DLL mode, lands in RAM equal to AreaRows for that area. Second, a path containing a character like é is refused before anything goes over the line, with the box naming the path. The codec's own test already covers the exact-encoding split: success for 画像 and failure with "?" substitution for café.